Reading an output parameter through the command wrapper can't cope with values longer than expected. The caller's buffer size is never passed, so a value that overruns it can't be refused cleanly. Byte and blob outputs also can't be read in parts. Callers need both, as they already have for columns.

Right now TVxSQLCommandWrapper::GetCommandParameter resolves the declaration for the ordinal and forwards to FCommand->getParameter with the declared Size, the data type and isNull. Nothing about the size of the caller's buffer reaches the command. So the command can check a value only against the declared length, not against the room the caller actually has. There's also no way to fetch a long byte value piece by piece. TParameterAccess is changing to carry a room argument and to offer a byte-part read. My wrapper should only pass these through, the way it already does.

I'll add the room argument and hand it straight to getParameter. The new GetCommandParameterBytes follows the same pattern: DBXERR_PARAMNOTSET when Declaration returns null, otherwise getParameterBytes with ordinal + 1 and the declared Size cast to int32. The wrapper should make no decisions of its own. Every command implementation, including test fakes, has to gain both signatures. A test should check that room and the byte part arrive unchanged, and that a missing declaration still yields DBXERR_PARAMNOTSET.